The main form creates its open and save file dialogs as soon as it starts. Each dialog brings a folder-watching thread that most sessions never use, and under the thread sanitizer the preview tests are noisy because of it. The dialogs should exist only once the user actually opens or saves a file.

Right now CreateControls builds OpenDialog and SaveDialog and sets their accept mode, file mode, WAV name filter, default suffix and size grip. It does this while the form is being created, before anything asks for a dialog. A session that only loads files by drag and drop still pays for both watcher threads. Those threads also run inside the uninstrumented toolkit, which clutters thread-sanitizer runs of the preview tests. I will move the setup into one PrepareDialogs member that returns early if OpenDialog already exists. OpenFileButtonClick and ProcessButtonClick will call it just before they touch their dialog. I prefer building both dialogs together over building each one separately, because a single null check is enough and the configuration stays in one place. Both pointers will start as nullptr in the header, so anything that reads them before the first call sees null rather than garbage.

Tests that touch the dialogs directly now need to trigger them first. DialogsAreConfiguredForWavFiles will click the open button and then call PrepareDialogs again. It should check that only one dialog was run and that OpenDialog is still the same object, which proves the second call is a no-op. Preview tests that only need a source file can load it with WMDropFiles, so no dialog is created and they run clean under the sanitizer.